Restoring a backup made at the very first schema no longer matches the backup row for row. The upgrade that runs during the restore now replaces each user's stored password with a salted hash. The restore test still expects every row to come back unchanged, so it will fail. It should accept that passwords come back as hashes, still require every other row and column to be identical, and confirm that the first user can still sign in with their empty password.

Right now `restoreTakesOnlyRows` checks the schema, the version and then `rowsOf(t.file())` against `backupRows` exactly. That held while a restore carried rows across untouched. The upgrade step at version 6 now rewrites every non-NULL `thePass` in `SUser` with `Passwords::hash`. So a backup at the first schema comes back with the same users but different password text. The hashes are salted, so I can't precompute an expected value and compare it.

I'll add a helper that takes rows as `rowsOf` renders them and, for rows starting with `SUser|`, replaces field 3 with a fixed `*` before comparing. I'm reading field 3 as `thePass`, after the table name, ID and name. That is probably right given how `rowsOf` builds its rows, but it still needs a look. Masking just that column keeps the test strict about everything else. That beats dropping `SUser` rows entirely, or loosening the whole comparison for old backups. I'll apply the mask only when `firstSchema` is set. Backups taken at a later schema already hold hashes, or go through no hashing step, so the exact comparison stays for them.

Masking alone would hide a broken migration. So the test also has to pin down that the restored password still works. I'll check with `Passwords::verify(QString(), ...)` on user 1's stored value, since the first user's password in fresh old books is empty and must be hashed rather than skipped. Passwords that were NULL stay NULL under the step. The test doesn't need to cover that here.